Guests in the resort only know the station states: waiting, paying, being served, receiving an item. The winter and summer levels need more. Skiers have to wait for, ride and come down the lift. Surfers have to surf. Disasters have to be able to scare a guest, chase it away, freeze it (sometimes turning it into a zombie) or plunge the resort into a blackout. Today a guest cannot be put into any of these situations, and the end of a ride animation never reaches the guest's state. The demo levels cannot be played through their rides until the guest can do all of this.

The guest's state enum now has only the station-facing codes: paying at 6, being served at 7, receiving an item at 8, completed at 18, and the kNoState sentinel at 23. There is no code for riding a lift, arriving at the bottom of a run, waiting for the lift, being scared, paralysed or aboard, pausing, dancing or surfing. The numbers look fixed by the level data or the state factories, not chosen freely. So I will give each new state its explicit value, several of them below existing codes, rather than let the compiler number them. The declaration order does not matter, but the values do.

Events from the figure's script already reach the current state through AnimationMessage. A ride is a different story: the lift seat or the surf board is an animation of its own, and its end is what moves the guest on. Overriding AnimationComplete and sending it to the state, alongside the messages from ride animations, is the least intrusive route. The alternative is having the lift or ski end poll each guest, but that would duplicate state logic outside the state. One catch: a guest leaving the tree also sees its animations finish. Those ends must not be treated as news, or a state could advance on a torn-down widget. A leaving flag covers this.

Drag-and-drop onto lift seats and ski ends needs a way to ask whether the current state would take a request of a given code, before anything is queued. An Accepts(code) query next to GetStateCode fits better than queueing the request and having it rejected later.

Disasters need their own entry points. Paralyze and ParalyzeZombie freeze the guest with an activity animation until the merchant frees it, and a guest standing at a ski end is left alone. The zombie variant turns into BecomeZombie afterwards: no hearts, the zombie place, then leaving. The new art files suggest the look: a paralysed tint and zombie idle and upset-idle pictures that are identical, since a zombie has no hearts. Scare takes a heart when it ends. Its frame count of -1 means it lasts until the scare's figure ends. ChaseAway takes every heart and makes the guest leave from where it stands.

SetBlackout with a non-zero darkness flags the guest so the hearts warn and run twice as fast. The heart meter itself probably needs a look to honour that rate. ShowLoseAllHearts takes a heart without the usual upset reaction, and the lost-all figure plays with the last heart. A lostAllShown flag keeps that figure from playing twice. ShowNamedBubble lets a state show a bubble script with no wish picture, reusing ShowBubble.

A test should play the demo levels headless in the real app. In the first winter level, drag both guests onto the lift seats, flip the switch, wait for them at the bottom of the run, drag them to the register and check they pay. In the second summer level the surfer should surf and then pay. Both checks show that AnimationComplete actually drives the ride states through to completion. Frames go to a folder for a person to look over.